The three death-rate filters (life score inserter, death score inserter, confirmed killer) can only be built from an XML querier. Each one reads and range-checks its "death_rate" by hand, and their parameters are not described anywhere the rest of the configuration system can see. Other filters are moving to declared schemas with named keys and meanings. These three should follow. Each should be constructible from plain parameters, so they can be built and tested without XML. Each should also carry a described, validated "death_rate" entry. The existing XML-based construction and error behaviour must keep working.

Today each of LifeScoreInserter, DeathScoreInserter and ConfirmedKiller has one constructor taking an xml::Querier. Each fills death_rate_ with read_non_negative_rate(querier, "death_rate") from filter_parameters.h. ConfirmedKiller also uses number_text to format dt in its "dt is non-positive" exception. Nothing outside the constructor knows what keys these filters take, what the keys mean, or what range is allowed. That is the gap. The gaters and the initializers are being moved onto config::Schema, with required entries, meanings and checks, and these three lag behind.

All three take exactly one parameter, so I'll give them a shared DeathRateParameters struct with a single death_rate field. Each class exposes it as its Parameters alias. In this file I'll write one local helper, death_rate_schema(key, meaning). It builds a config::Schema with a required death_rate entry described as "the rate at which tracks end, per unit of time" and checked by non_negative_rate(). Then each class's static schema() just names its key ("life_score_inserter", "death_score_inserter", "confirmed_killer") and a one-line meaning, and caches the result in a function-local static. I'd rather share the builder than copy the same required() call three times. Keeping three schemas instead of one shared object still lets each filter report its own key and meaning.

The main constructor becomes one taking const Parameters&. It runs schema().validate(parameters) and pulls death_rate from the result, so hand-built parameters get the same range check as XML input. The XML constructor stays in the header and delegates through schema().bind(querier), which keeps existing factory code compiling. I'm assuming non_negative_rate() in filter_schema.h carries over the old read_non_negative_rate rules. I need to confirm whether it rejects NaN as well as negatives, because a NaN death rate would poison every log_likelihood. The dt message in ConfirmedKiller switches from number_text to config::quote so number formatting is consistent across the new layer. Whatever text quote produces for dt should still be a readable number.

Beyond the header, I need to check that every other user of filter_parameters.h in these files is gone. I also need to check that filter registration still finds these classes through the querier constructor.

Tests should cover the following. Building each filter from a Parameters value with a positive rate gives the same log_likelihood updates as building it from XML. A negative death_rate is rejected along both paths with the same message. A missing death_rate in XML still fails as a required entry. A zero rate is accepted. Each schema reports its own key. ConfirmedKiller still throws for non-positive dt, and the message includes the dt value.